When one frame of a film cannot be decoded, the measurement stops with an error that does not say why. FFmpeg usually reports the cause, for example a broken JPEG picture in a Motion JPEG AVI, but that message is lost. The user needs it to tell a damaged file from an unsupported one. The error should name the frame, counted from one, and give the decoder's own reason. The other frames of the film should still be read. While this code is being reworked, jumping to a distant frame should also avoid decoding pictures that no other picture depends on.

Right now `FfmpegFilmReader::GetFrameDib` returns false when `DecodeTo` fails or when `av_frame_ref` cannot keep the picture, and it gives no reason. The caller only learns that the frame was not delivered. FFmpeg has already logged the cause, but nothing picks it up. I want the reader to keep a reason for its last failure and expose it through the film reader interface as `LastFailure`. `FrameSource` should pass that on, so whatever builds the "Cannot read frame" error can append it in parentheses. Where that message is formed, probably in the frame loader, still needs a look.

The reason comes from `av::TakeLastLogMessage`. There are two traps. A log line left over from an earlier, unrelated call must not be reported, so I drain the log before decoding. The stored reason must also not outlive the next request, so `failure_` is cleared at the top of `GetFrameDib`. When FFmpeg logs nothing, I fall back to a plain phrase such as "the decoder gave no picture for it" or "not enough memory". That keeps the reason from being empty at a point where we know something went wrong.

In the same function I add the skip on jumps. `DecodeTo` currently decodes every picture from the keyframe up to the target. For H.264, HEVC, MPEG-4 and MPEG-1/2, the pictures no other picture references can be skipped when the request is far from the previous one. On a step back (index == previous − 1) they must still be decoded and kept, because the next steps back will want them. MPEG-4 in AVI with packed B-frames is the exception: a packed B-frame is decoded with the packet after its own, so skipping it would lose the picture kept in that packet. For that case `skipsNonReference_` follows `!scanner.Packed()`. `DecodeTo` and `DecodeForward` need the extra argument, and `DecodeForward` also needs the target packet.

This changes what the existing step-back test can promise. The first jump now skips pictures, so the first step back has to decode its GOP again. That costs one more seek, and the seek bound goes from 3 to 4. The decoded-frame bound stays at 3 * (gop + 4).

The new test should start from a real film with a single damaged frame. I copy `mjpeg.avi` and zero the data of one "00dc" chunk, taking its length from the two low bytes of the chunk size. I write it to a temporary folder and open it through `FrameSource` with the .AVI extension, expecting 11 frames. Then the test walks the frames through `FrameSourceLoader` and `LoadAnalysisFrame`. It should pin down four things: exactly one load fails; the error text is exactly "Cannot read frame N (reason)" with N counted from one; that reason is the one `FrameSource` reports; and it comes from the decoder, which I check by looking for "JPEG" in it.